Any caller can get a writable reference to the project from the main form or the controller and edit it in place. Those edits skip the change history and the modified flag, so undo and the "unsaved changes" prompt can miss them. Project state should be readable everywhere but changeable only through the controller's recorded change path. That includes tests and dialogs.

Today `MainController::Project()` and the form's `Project()` both have non-const overloads. One printing-form test uses them to write into `rooms` directly. The preview test appends five renamed copies of every room to get several pages. Because these writes bypass `Controller().Change(...)`, nothing records them and nothing marks the project modified. Other tests do the same: one sets `modified = true` by hand, and a fixture calls `RecountAssignedSurfaces` itself. I am removing the mutable overload from the controller and making the form's accessor const. Each in-place write then has to become a named `Change` with a lambda that receives the project.

In this file, the room duplication moves into `Change("rooms", ...)`. It copies `q.rooms` inside the lambda so that the loop does not iterate a vector it is growing. After that I take a const reference to `form->Project()`. The bill-of-materials test only reads, so its reference becomes const. `TPrintingForm` is changed to accept a `const TProject&`. Dialogs that still need a mutable project, such as `TProjektDataForm`, get a copy elsewhere. The tests should still find several preview pages and the same PDF output, so going through `Change` must leave the data the dialog sees unchanged.